Opening an exported protocol document in LibreOffice is slow when the station's own styles are used. Each table names its table style, and LibreOffice applies that style to every cell and paragraph, so large protocols take noticeably longer to load. The document should open quickly in LibreOffice while looking the same in both Word and LibreOffice: thin black borders on every cell, narrow cell margins, the title row repeated and bold, and columns at their computed widths. The station's table style should also stay in the document for anyone editing it in Word.

Today, when `ownStyles` is set, `TableStart` writes `<w:tblStyle w:val="Protokolltabelle"/>` as the first element of every table's `tblPr`. `StylesPart` defines two table styles. "NormaleTabelle" is the default ("Normal Table"), with zero indent and cell margins of 108 on the left and right and 0 on the top and bottom. "Protokolltabelle" is based on it and adds a 9-point run size, single black borders on all sides and inside, left and right cell margins of 57, and bold text in the first row. The borders are also written directly in each table's `tblBorders`, but the narrow margins come only from the named style.

The slowness comes from naming the style. LibreOffice resolves a named table style cell by cell and paragraph by paragraph, and that is where the load time goes. I considered keeping the reference and duplicating the formatting directly on each table, but the cost is in the reference itself, so that would not help. Dropping the style entirely would work for LibreOffice, but Word users would lose a named, editable table style.

So I make "Protokolltabelle" the default table style and stop naming it on the tables. Word applies the default table style to any table that names none, so Word still shows the station's look. LibreOffice leaves a default table style aside, which means whatever LibreOffice should show has to sit on the table itself. The borders already do. The margins do not, so `TableStart` will write a `tblCellMar` with left and right margins of `OwnDocumentMetrics.cellPadding / 2` when `ownStyles` is set. The test expects 57 there, matching the old style value.

The merged style takes over what "NormaleTabelle" supplied: zero indent and zero top and bottom margins, with left and right margins of 57 instead of 108. It also keeps the borders and the bold first row, and gains `qFormat`. "NormaleTabelle" goes away, and no `basedOn` is needed any more. The 9-point run size that "Protokolltabelle" carried is gone from the table style. I still need to check that the table text gets its size from the paragraph styles, as the comment on `StylesPart` describes. That comment, and a new one above `TableStart`, should explain why no table names a style.

There are some edge cases. When `ownStyles` is false, neither the style reference nor the cell margins are written, so those documents stay as they were. The bold title row is now only conditional formatting on a default style that LibreOffice ignores. I still need to check whether the title row's runs are bold in their own right, and the round-trip test is meant to catch it if they are not. `tblHeader` on the first row is unaffected.

The document test should pin down four things. The body contains no `<w:tblStyle` at all. The body does contain the `tblCellMar` with left and right margins of 57 directly before `</w:tblPr>`. `styles.xml` contains the table style opening with `w:default="1"` and `w:styleId="Protokolltabelle"`. The heading and "Kopfzeilen" styles are still present. The round-trip test, through LibreOffice's flat document XML, should check what LibreOffice actually reads: each table has its header rows, the header cells are bold, and every cell has a 0.5pt solid black border with 0.0396in left and right padding. It should also check that the columns have the computed widths.